On Linux, when Varnoke runs as root and undoes an End by starting the program again, the program comes back with root's rights, whatever user it ran as before. The undo only says it "started as root, with Varnoke's own rights". A program that ran as an ordinary user should come back as that user, with the group and groups it had. When that user was never noted, or the user was root and Varnoke may not hand out root's rights, it should not be started at all. The undo's note should say which of these happened.

Today the start-again outcome carries two flags, `rights_kept` and `no_shell`, and `undo_entry` turns them into text. `rights_kept` is set on Linux as root, where the system gives no fewer rights than ours by itself, and it selects the fixed `own_rights_note`. That note admits the program got root's rights. The rest of the planning is a fork between shell rights and no shell. Nothing records who the program ran as, so there is nothing lower to drop to.

The fix starts upstream. The restart facts gain a noted user, read from the process at End, and `UndoStart` carries it. In the plan, when the system gives no fewer rights by itself, a program headed for the shell's rights goes another way. If the noted uid is known and not 0, it takes `AsNotedUser`. Otherwise it takes `UserUnknown` and is not started. Once the road holds these cases, two separate booleans no longer describe the outcome, so it carries the `RestartRoad` itself. In this file, `undo_entry` keeps a single `road` in place of `rights_kept` and `no_shell`, and the fixed string becomes two builders. `noted_user_note` names the uid it started as, and `user_unknown_note` says why it was not started.

The `UserUnknown` case needs care. A failed start under that road must not fall through to `start_failure_note` and its code-based text. It should explain itself: `NotThisRun` means the program ran as root and Varnoke gives root's rights only to what it ended since it last started. Any other reason means the user was not noted. The `NoShell` text still comes from `start_failure_note`, now fed by `road == NoShell`. `AsNotedUser` only matters once the start succeeds. A start on that road that fails still gets the ordinary failure text. The order of the branches stays the same: a supplied note first, then the failure text, then the road, then the withheld reason, then the generic outcome text. `noted_user_note` falls back to uid 0 if `run_as` is missing, though the plan should never choose that road without a uid.

Elsewhere, the fake ops must pass `ran_as_user` and the road, and the real start path must really drop to that uid and its groups; that part still needs a look. Tests should check the plan's four results: a known non-zero uid gives AsNotedUser, uid 0 gives UserUnknown, no uid gives UserUnknown, and a Windows-like setup with a shell keeps ShellRights. They should also check the undo text for each: the uid in the success note, the root note for NotThisRun, and the "did not note" note otherwise.